The instructions-kind title window finds its start button by name twice, once when it is built and again on every load. If the form has no "Command1", the constructor quietly skips the connection and the later load dereferences null. I want the missing button to fail clearly when the window is built, and the load to reuse the same button.

Today the TitleWindow constructor calls control<QPushButton>("Command1") and connects it only when the lookup succeeds. formLoad then calls control again for the Instructions kind and calls setEnabled with no null check. So a bad definition gives a connection that is quietly skipped when the window is built and then a null dereference when it loads, because the constructor always runs first. Other windows such as GraphWindow and ExamMenu are moving toward resolving their buttons once with requiredControl and keeping the pointers, so I'll do the same here.

I'll look the button up only for Kind::Instructions, because the other kinds probably don't have a start button. Demanding one from them could break their construction. The pointer goes into a member, m_startButton, which formLoad uses, and the header needs that member. A test should check that an instructions window missing "Command1" fails when it is constructed, that a non-instructions window still builds, and that clicking start still calls startTest.